The LZO and LZMA codecs each carry their own copy of the same block-decoding wrapper. That copy rejects a non-zero position, rejects a length above capacity or a null buffer with data, treats empty input as success, and reports that neither codec streams. The copies can drift, and any new non-streaming codec would have to copy the wrapper a third time. I want that behaviour defined once and shared. Each codec should keep only its own decoder and its error reporting, and what callers see must not change.

Right now Compress_LZO and Compress_LZMA derive from ICompress and both override CanStream to return false. Both define Decompress, which sets kErrInvalidArg when position != 0 and otherwise forwards to DecompressEx. Both DecompressEx bodies open with the same lines: they zero decodedLength, fail with kErrInvalidArg when length > capacity or when the buffer is null with a non-zero length, and return true for length == 0. The codec-specific work only starts after that. The duplication is the problem, so I'm moving the shared entry points and argument checks into a BlockCodec base (axp/block_codec.h). That base owns CanStream, Decompress and DecompressEx and hands the real work to a private virtual DecodeBlock. Making DecodeBlock private keeps callers on the checked public path. I considered a free helper that each codec calls, but that still leaves two Decompress/DecompressEx overrides to keep in step, so the base class wins.

Each DecodeBlock starts where the old code went codec-specific. For LZO that is EnsureLzoInit and its errors; for LZMA it is the 14-byte header check. Both keep their error 19 texts, and LZMA keeps its error 9 text. The header comments move to DecodeBlock and now say that error-10 faults belong to BlockCodec. I need to make sure BlockCodec zeroes decodedLength before its checks, exactly as the old code did, or a failed call could leave a stale value. The formatting changes in the .cpp files are only rewrapping. Tests should pin down several cases for both codecs: non-zero position gives error 10, length > capacity gives error 10, null buffer with length gives error 10, empty input returns true with decodedLength 0, CanStream is false, and round-trips still decode to the right length.